When the thread that started a 7-Zip run ends before the run finishes (for instance because the program quits), the zip process can keep running on its own and keep writing into the target folder. A run should end together with its caller, and the description of Run should promise this.

Today the comment on sevenzip::Run covers the time limit and the -1 result for runs that did not start, were killed or crashed. It also covers the local event loop on the GUI thread, the short waiting steps on other threads, the watched folder with its watchLimit, and the cap of maxOut + 1 bytes of output. It says nothing about what happens to zip if the calling thread or the program ends first. That matters more now, because UnpackPackageTo refuses a package that would eat into the disk reserve. The watch limit only stops a run while Run is still waiting on it, so a zip left behind after the caller is gone could write past that reserve with nothing checking it.

I want the process's lifetime tied to the calling thread inside Run itself, not left to every caller to clean up on exit. How Run does that still needs a look at its implementation. The comment has to state the guarantee so callers can rely on it. The edge cases are the program quitting while the GUI thread sits in Run's local loop, and a worker thread ending mid-run. A test should start a long zip run on a worker thread, end that thread, and check that no zip process is left.